While a customer file is being imported from the desktop client, the progress dialog barely responds. The row count in its label stays stale for long stretches, and Cancel does not react promptly, because the file is read in large pieces and the bar seldom moves. The dialog should show up as soon as the import begins, keep its row count current on every progress report, and honour Cancel without a long wait. Separately, the dialog code's indentation and a stray namespace comment inside a lambda make it hard to read and should be cleaned up.

Right now showImportFileDialog builds a StagingFileImport in a local named `import` and sets up a window-modal QProgressDialog with setMinimumDuration(0). The progress callback updates the label text and calls setValue. A comment there says that setting the value is what lets the dialog handle its events, Cancel included. Before running, the code calls setValue(0). The formatter has visibly lost track of this block: the body is mis-indented and a "} // namespace customer" comment sits inside the setCancelled lambda. I suspect the identifier `import`, which is a contextual keyword in newer C++, is confusing it.

The responsiveness problem comes from depending on setValue to pump events. The value is done * kProgressSteps / total, and the file is read in large pieces, so that integer changes rarely. Probably the dialog only gets its event handling when the value actually changes. In between, the new row count is set on the label but never painted, and a click on Cancel waits in the queue. I will call QCoreApplication::processEvents() explicitly at the end of each progress report, so the label and Cancel are served every time. I could raise kProgressSteps instead, but that ties responsiveness to how the reader chunks its input. I will also replace setMinimumDuration(0) and the initial setValue(0) with show() followed by one processEvents(), so the dialog appears before run() starts.

Some care is needed. Running processEvents inside the import means user input gets handled mid-run, but the dialog is window-modal, so input should mostly be limited to the dialog itself. Cancel still works only through setCancelled polling wasCanceled(), and the import checks that itself. I will fetch texts() once into a local copy and give the lambdas explicit captures, instead of calling import.texts() on every report.

I am renaming `import` to `fileImport` everywhere it is used as an identifier. That covers the command-line runImportFile path and the test fixture's `import` helper, which becomes `importFile`, along with every call site. Tests should confirm that counts and staged rows are unchanged by the rename. The dialog's responsiveness probably needs a manual check with a large file.